On a first run with no voice saved, the program picks the best Japanese voice (Open JTalk before others, espeak last) and also writes that pick into the settings as if the user had chosen it. From then on it is stuck: a better voice installed later is never taken up, because a "choice" now exists that nobody made. When nothing is saved, the best voice should be found again at every start and nothing written to the settings. The engine menu should still stand on that voice, and leaving the menu after previewing another voice should return to it.

Today `VoiceMenu::Initialize` checks `m_settings.isStored(CSettings::VoiceEngine)` first. If nothing is stored and `defaultEngine()` finds a voice, it calls `Set_` with that voice's number. Only then does `selectStoredEngine` run, and it only reads the setting, checks that it is a number from 1 to `m_engine.modeCount()` and that `isJapanese` holds, and selects it. So the automatic pick turns into a stored setting on the very first start. The existing test even asserts that the stored value equals the expected mode in every row, which locks the wrong behaviour in.

I want "nothing stored" to mean "use the best voice available right now". I don't want to write a marker or a special value into the settings for that. Instead I'll pull the lookup out into a const `storedEngine()`. It returns `defaultEngine()` when nothing is stored, 0 when the stored value is unusable, and the stored number otherwise. `selectStoredEngine` then just selects whatever it gets back, or reports false on 0. The write-on-first-run block in `Initialize` goes away. The fallback branch for a stored voice that is gone or not Japanese stays as it is, and that branch does store the voice it chooses: the user did save something, and it no longer works. A side effect is that `storedEngine()` becomes the one place that answers "which voice is the user's", so other paths can ask it without reading the setting directly.

That matters for the engine menu. Its current index and the voice it goes back to after a preview probably come from the stored setting today. With nothing stored, that code would have no voice to go back to. I still need to look at how the menu picks its index and what it restores on "back", and probably route both through `storedEngine()`. If `defaultEngine()` returns 0 because no Japanese voice exists, `storedEngine()` returns 0 and `Initialize` goes on into the existing fallback. That path needs no new handling here.

The test should check the stored state per row, not just the current mode. With no saved choice, the result is Open JTalk (3) and `isStored` stays false. Saved 1 or 2 stay stored as they were. A saved 9 (gone) or 4 (not Japanese) ends with "3" stored and one welcome box. Every start-up utterance must use the expected voice. Then, for every row, pushing the engine menu must show the expected index. Selecting a different voice (1, or 2 when the expected voice is 1) must change the current mode, and "back" must restore the expected voice. Running that check in the nothing-stored row is what catches a restore path that still reads the setting.